Two things in the localisation key code need attention. Scoring a stored key against a wanted one counts the set localisation bits through a standard-library bit-count facility. On targets without a native instruction this becomes a library call, and it needs a newer language-library header than some of our toolchains provide. Separately, every text look-up asks for the game language's index by name, and that currently means searching a string-keyed map. Scores and language name and index results must stay exactly the same, including when all 24 localisation bits are set.

Today `LocalizeInfo::MatchScore` rejects a stored key whose low byte differs from the wanted one, or whose upper bits are not all present in the wanted flags. Otherwise it returns one plus `std::popcount` of its upper bits, which is what pulls in `<bit>`. Language lookups go through a lazily built, never-freed pair of maps: `byIndex` from 1-based index to `String` and `byName` back again, both filled from `kLanguageNames`. `GetLanguageIndex` runs on every text look-up, so each one pays for an ordered-map search comparing Strings.

For the bit count I'll write a small branch-free SWAR population count over a `uint32_t`: pairs, then nibbles, then a multiply to sum the bytes and a shift by 24. It needs no header and no intrinsic, and it stays correct when the top bit is set. That matters here, since localisation index 23 lands on 0x80000000. A per-compiler builtin would still fall back to a library call on the targets that lack the instruction, and that is the very thing I want to avoid.

For languages I'll keep one leaked array of `String`, sized with `std::size(kLanguageNames)`, so it avoids destruction-order trouble the same way the old maps did. `GetLanguageName` becomes a bounds check plus direct indexing. Anything below 1 or above the array size still yields `EmptyString()`. `GetLanguageIndex` becomes a linear scan over the fifteen names. It compares `size()` first and only runs `memcmp` on `c_str()` when the lengths match, and the names mostly differ in length, so most candidates are rejected cheaply. An unknown name still returns 0. Indices stay 1-based, matching the old `index` counter that started at 1. The includes change from `<bit>` to `<cstring>` for `memcmp` and `<iterator>` for `std::size`. It's probably worth checking whether anything else in the project includes `<bit>` before assuming the header dependency is gone entirely.

The existing score table covers small bit patterns. I'll add a case that sets every one of the 24 localisation bits on a language-1 key and matches it against itself, expecting 25. That pins the top-bit and full-word behaviour of the new count. The existing expectation that `Key(3, {23})` gives flags 0x80000000 | 3 confirms bit 23 maps to the highest bit. Existing name/index round-trip checks should keep passing unchanged.